`vardex add` and `vardex delete` behave differently from the rest of the tool and hide problems.

For `add`:
- It only accepts long options written as separate words, and it has no quiet mode.
- It drops empty directories and skipped links without a word.
- When nobody can be asked whether to replace an existing entry, it keeps that entry and still exits 0.

For `delete`:
- It passes the user's masks straight to the library. Those masks ignore case and treat `*` as a whole name or extension, so `delete` can remove more or different entries than `list` and `extract` would select.

Wanted:
- Both commands take the usual short and long options, including `-q`/`--quiet`.
- `add` stores empty directories and reports every path it leaves out, with exit status 1.
- `delete` selects entries the way `list` and `extract` do, with `-C`/`--ignore-case`, and fails on a pattern that matches nothing.
- An interrupt leaves the archive unchanged.

The current `ParseAdd` walks argv by hand. `--level` and `--relative` need the value as a separate argument, and there are no short forms. Only `--password` understands `=`. This is out of step with a tool whose other commands are moving to `getopt_long`. I will switch both `add` and `delete` to `getopt_long` with `optind` reset to 0 and `opterr` off, so that I write the messages through `Usage` and `DeleteUsage` myself. A leading `:` in the option string lets a missing value be told apart from an unknown option. The old `--password PW` form has to keep working. With an optional argument, `getopt` only takes `--password=PW`, so I take `argv[optind]` myself when it does not start with `-` and is not the last argument. Otherwise `add archive --password file` would consume the only path. The help text gets rewritten to match.

`ReadHidden` lives in this file with its own termios handling. Prompting for hidden input is something other commands need too, so I will replace it with the shared `AskTerminal` and use `IsTerminal` in place of the bare `isatty`. Interrupt handling then belongs there as well. `OnProgress` returns 0 once `Interrupted()` is set and `OnReplace` returns 2, which should stop the library. `RunAdd` then says the archive is as it was and returns `InterruptedExitStatus()`. Whether the library really leaves the file untouched when stopped this way still needs a check. `OnProgress` currently redraws the bar on every callback; remembering `lastPercent` and redrawing only when it changes cuts the terminal traffic.

The walker only keeps regular files, so an empty directory vanishes from the archive. A symlink to a directory or a dangling link is dropped with no message. `CollectFiles` changes to name empty directories and to report each left-out path through a counter. `RunAdd` totals that counter and exits 1, but still writes what it could. The same applies to `OnReplace` when stdin hits EOF: the entry is kept as before, but it is now named on stderr with a hint to use `--overwrite`, counted in `kept`, and the command exits 1. The skipped-file count no longer returns early, so all three causes get reported together.

`delete` is the more serious gap. `DeleteFileMaskListZip` gets the raw user masks, and those masks follow the library's rules: case-insensitive, with `*` standing for a whole name or extension. That is not what `list` now does. Instead I will read the entries, select them with the same patterns and case rule as `list` and `extract`, report each unmatched pattern with `VX_NOTHING_SELECTED`, and hand the library exact names. Exact names still pass through its mask matcher, though. A name containing `?` or `*`, or one differing from another only in case, could match several entries.

So for names flagged by `AmbiguousNames` I will ask `LibrarySelection` whether the name selects exactly one entry, and refuse it otherwise. Then I check the whole list once more and fall back to the one-by-one test if the counts disagree. If nothing is left to delete, the command exits 1 without touching the archive. Opening failures go through `ReportArchiveFailure`, and the magic 8 becomes `VX_OUT_OF_MEMORY`.

Tests should pin down the following:
- `-l5` and `--level=0` are rejected with exit 2.
- `--password PW` as the last argument is read as a path.
- An empty directory produces an entry.
- A dangling link and a directory link are named and give exit 1.
- A replace prompt with stdin closed keeps the entry and exits 1.
- `delete` with a pattern matching nothing exits 1.
- Two entries differing only in case are not both deleted by one exact name.
- `-q` silences normal output but not errors.